The upload manager waits for storage to finish saving after every stage of an upload, before it moves on. That adds a disk wait to each recording's every step. Only one point matters for crash recovery: the file key and job must be on disk before the thread request. The wait should happen only there, once per recording, and the other stage changes should not stall uploads.

Right now `process` loops over stages. After each one it calls `storeProgress(item)` and breaks if the stage was `UploadStage::uploadThread`. Otherwise it suspends on a `Continuation<bool>` resumed by `storage_.whenSaved`, then checks `*alive`. So every stage boundary before the thread stage pays a full save wait. The original comment says the aim is to keep the server from doing work twice after a crash. But the costly thing to repeat is the server taking and transcribing the recording, and the thread request may wait a long time. A repeated thread request does no harm, because it carries the same local id.

So I keep the wait but guard it with `nextStage(item) == UploadStage::uploadThread`. That gives one wait per recording, just before the long request. The `alive` check stays inside the guarded block, since that is the only place we suspend. I'll probably look at whether any other caller relies on the saves happening per stage.

A test should check that `whenSaved` is awaited exactly once per recording, and only before the thread stage. It should also cover an item that is already at the thread stage.